When two workstations open the same daily record (maintenance, fee, violation, inspection or insurance) for editing with F2, the second save quietly overwrites whatever the first one stored. This is true even when the second user changed only the remark. After an edit of a record someone else deleted, the form also stays in edit mode on a row that no longer exists. What is wanted: a save is refused, with a clear message, when the record was changed or deleted since the form loaded it. In that case nothing the user typed is written, and the form leaves edit mode and shows the stored data again. A record nobody else touched still saves normally.

Today the daily forms write the edited values with a plain update keyed on AutoID. Nothing compares the row against what the form loaded. If desk B changes the amount after desk A pressed F2, A's save writes A's full set of values over B's. That happens even if A touched only cMemo, because the form sends every column. A delete is the one case that is caught: the update hits no row and the form shows Daily::goneMessage(). But the test editOfDeletedRecord shows the form then stays in "编辑" mode, still showing the vanished row.

The core of the fix is shared with the other forms being reworked alongside this one. The vehicle save and Income::edit already gain a db::loaded helper from database/loadedrow.h. Inside the caller's transaction, it re-reads the row with a lock and compares it to the values captured at load time. It returns changedText() or deletedText() on a mismatch. I want the daily forms on the same path rather than an ad-hoc comparison of dMoney alone. A change to the date or the remark by B matters just as much. The comparison has to be against what A loaded, not what A typed. So if A happens to type B's new amount (80), the save must still be refused. Comparing typed values would let that slip through and silently drop B's other columns.

Locking the row inside the transaction covers the timing where B's update is still uncommitted when A saves. A's locked read waits for B. Once B commits, A sees the changed row and refuses. A check-then-update without the lock would leave a window there.

After a refusal the form should behave the same whether the row was changed or deleted. It leaves edit mode (editMode() empty) and reloads, so A sees the stored record. That means B's amount and remark in rznedtMoney and rzmemMemo, with shownKey() still on the record. For a delete, the grid is left with only the total row. This changes the expectation in editOfDeletedRecord. After goneMessage() the form is out of edit mode and the grid has one row. The later part of that test no longer needs the extra ToolButton1 click, because the form is already out of edit mode.

The test is data-driven over all five kinds. It covers B changing the amount, the memo or the date, or deleting the row, and B doing nothing. It also covers A typing a remark, a new amount, or B's own amount. One row per kind has B's change held open in a TwoDesks::HeldChange while A saves, then finished. The test checks the message shown, editMode() empty, and the stored dMoney and cMemo compared in cents to avoid float noise. It also checks that A's form shows the stored values and that after a delete only the total row remains. The "unchanged" row pins down that a record nobody else touched still saves A's remark, with 100 kept and savedMessage() shown.

The test relies on fill, memo, memoText, box and shownKey from the test helpers, and on TwoDesks::Desk for B's own connection. Those helpers probably need a look to confirm they exist in the form this test expects. I also still need to check how each daily kind captures its loaded values at F2 time, so that the refusal compares the right columns.